Frame-based report template editors are not registered when the framework classes start up. As a result, users cannot open or create report templates through the plugin system as they can other media editors. Report editors should be available alongside the business, definition and media editors.

Right now RegisterFrameworkClasses calls the business, definition and media editor registration routines on the TInternalPluginsManager. Then it installs the frame editor creator that builds a TFrameBasedEditor. Nothing registers the report template editors, so the registry never learns about them. Any request for one probably falls through or fails. The report editors sit under editors/media/templates/reports, and their registration entry point, RegisterReportEditors, probably lives in FrameReportTemplate.h. I include that header and call RegisterReportEditors(registry) right after RegisterMediaEditors, before SetFrameEditorCreator. That keeps it grouped with the other editor registrations and follows the same convention. Folding it into RegisterMediaEditors could also work. The separate call keeps the media registration untouched, though.

I still need to check that RegisterReportEditors takes a TInternalPluginsManager& and is declared in that header. I also need to confirm that none of its editor names collide with names the media registration already adds. A test should check that report editors can be looked up in the registry after RegisterFrameworkClasses runs. It should also check that the frame editor creator still works.